The C test that plays a device answering one hello request builds its reply at run time. It uses its own copy of the CRC-16/ARC routine and its own copy of the frame layout: the length groups, the marker bit and the three CRC groups. The C++ tests are moving their copies of these helpers into one shared wire model. This C copy would be left as one more encoder that can drift, and it checks the library against a second implementation of the same rules rather than against fixed bytes. The hello answer should be the literal bytes a device puts on the line, and it should be documented.

Today ServeOneHello reads the expected request and then assembles a 21-byte answer. The parts are start byte 0x00, the length 15 split into 0x8F and 0x80, the fifteen bytes of kHelloData each with bit 7 set, and a CRC computed by a file-local Crc16Arc, spread into three 7-bit groups with the marker. So the test's expected wire format comes from code that mirrors the library's codec. If both carry the same misunderstanding, say of group order or of whether the CRC covers the bytes before or after the marker, the test still passes.

The C++ side is gathering its CRC and frame helpers into wire_oracle.h. The test double and the frame tests now take AnswerFrame, BitwiseCrc16 and the decoding from there. The obvious move would be for this file to share that oracle too. But it is C and the oracle is a C++ header, so I would have to keep a local encoder anyway. A fixed answer is better. It is a known-answer vector that does not depend on any encoder, mine or the library's. It also removes the HELLO_DATA_BYTES define and the hand-indexed answer[18..20] writes.

I work out the bytes once and record them next to a comment that names the data bytes and the CRC, 0xDB0A. The low 7 bits, 0x0A, become 0x8A. The next 7 bits, 0x36, become 0xB6. The top bits, 3, become 0x83. The data bytes each gain 0x80, so 0x34 becomes 0xB4, 0x7F becomes 0xFF and 0x00 becomes 0x80. The table must still be 21 bytes: start, two length groups, fifteen data bytes and three CRC groups. The comment keeps the table readable and the values checkable by hand.

The write becomes a single write of kHelloAnswer with its sizeof, and it returns the same "answer not written" message on a short write. The request side, ReadExactly and the memcmp against kExpected stay as they are. Whatever checks the decoded hello on the library side should still expect those fifteen data bytes. It probably needs no edit, but I want to confirm that it does not refer to the removed define. The test should pin down that the library accepts exactly these fixed bytes and reports the hello data they carry.